When a record has an empty field, taken from a default-constructed span, an empty vector or an empty string_view, both the span-backed Writer and the Reader pass a null pointer to memcpy with a zero length. That is undefined behaviour, and the sanitizer build flags it. Empty fields should write and read cleanly under sanitizers.

Right now Writer's bytes path copies into its destination span with memcpy(dst_.data() + size_, data, n) whenever that span is non-empty. Reader::bytes, once its end-of-input check passes, does memcpy(out, in_.data() + pos_, n). An empty field often has a null data(). So does an empty input span handed to Reader. memcpy requires valid pointers even when n is zero, so these calls are undefined even though nothing is copied. The vector-backed branch uses insert with a pointer range and probably doesn't need the same care, but it is worth a look.

The smallest fix is to skip the memcpy when n is zero, in both places. The bounds assert and the pos_ and size_ updates stay as they are, so counting is unchanged. I don't want to substitute a dummy non-null pointer, because that would hide the real case. The test should write a null-data bytes field and an empty string_view into a span-backed Writer and check that size() ends at 8. It should also read zero bytes with a null destination from an empty Reader and confirm that finish succeeds.